Running the Glowdeck binary with --help or --version currently needs a display: the program builds its full GUI application object before it parses the command line. On a headless machine, over SSH, or in a CI job with no display server, asking for the usage text or the version fails instead of printing it. These text-only queries should work anywhere, with or without a windowing system.

At present main constructs a QApplication unconditionally, sets the application name and version on it, and only then hands it to QCommandLineParser::process. QApplication connects to the platform's windowing system as it is built. So with no display the process probably aborts inside that constructor, before the parser ever gets to answer --help or --version. The parser can't run first, because process needs an application instance. I'll scan argv before building any application for -h, --help, --help-all, -v and --version. When one of these is present I'll build a plain QCoreApplication, which needs no display; otherwise I'll build a QApplication as before. I'll hold either one in a std::unique_ptr<QCoreApplication>, move the static setters to QCoreApplication, and pass *application to process.

The match is exact string equality, so combined or abbreviated forms won't take the console path. Any argument that matches, even one that is really an option's value, sends the program down the core-only path. That should be harmless, since process exits after printing the help or version text. Tests should check that --help and --version print and exit with no display set, and that a normal launch still creates a QApplication.